The benchmark that compares the typed getter getPeltoDriveUserId with a bare read of the same property by name carries its own copy of the timing loop. That loop is the alternating clock reads, the allocation counting, and the "ratio" and "allocs_per_get" counters. Other getter benchmarks would need the same measurement. I want one shared measurement that every such benchmark uses, so that their numbers are comparable and the method is maintained in one place.

Today BM_TypedGetterVsBareRead times both reads itself on each iteration. It reads g_allocations, takes steady_clock stamps around bs.getPeltoDriveUserId, then looks up the record with cache.getProperty(name, status, nullptr) and reads getIntegerValue as the bare path. It sums the two durations and sets "ratio" to getter time over bare time (0 when bare is zero). It reports allocations per iteration with kAvgIterations. Nothing in that loop is specific to this getter except the call itself. So I am moving the loop into the shared benchmark support file, next to g_allocations and inside its BENCH_NO_ALLOCATION_COUNT guard. It becomes a template taking the state, the cache, the name and a callable that performs the getter and returns the int it read.

I am choosing a lambda over a member-function pointer because getters differ in their signatures and out-parameters. A lambda also keeps DoNotOptimize on the returned value in the helper. The cache type is a template parameter, and the record is held as `const auto*` instead of ApplProperty, so the helper does not depend on that header. The sanity check that the getter returns 0 and 123456 before the loop stays in the benchmark. So do the BENCHMARK registration and MinTime(1.0). The chrono include moves with the code. The counters must keep their names and meaning so existing readings, including the RatioReporter output, are unchanged. The test that matters is a run showing "ratio" and an "allocs_per_get" of 0 for this numeric getter, as before.